The view bars beside the results plot recover the plot's first and last iteration by parsing the numbers back out of the end labels' captions. The view's extent therefore lives only in widget text, and it depends on how a caption was formatted, whether with thousands separators, the window's initial design text, or a blank right label. The handler also takes a mutable reference to the monitor data although it only reads it. I want the view's end positions held as real values that the labels display. The labels should stay in step on every scroll and drag, with what users see unchanged.

Today `ViewBarsHandler` keeps raw pointers to the `LeftLab` and `RightLab` QLabels. When the right bar moves, it needs the current left edge for the replot, and it gets that number by running `labelNumber` over the left label's text. The left bar does the same with the right label. After the replot, each handler formats a new string and writes it straight into the label with `setText`. The handler also reads `orsiIters`, `maIters` and `rowCount` from a `MonitorData&` it was given. The mouse handler has its own `labelValue` helper, a variant that returns 0 for a null label, and its own pointers to the labels, so it has the same dependence.

The root problem is that the label text is the only record of the view's extent. A caption goes through separators and formatting on the way out and has to survive parsing on the way back. The window starts with a design caption, and for the right label that caption is seven spaces. So the numbers fed to `replotSeries` are only as good as that round trip. I want the window to own a view state that holds each end label as both its text and its whole value. The handlers update that state, and one call, `showEndLabels`, pushes it into the widgets. The window constructor seeds the state with the design captions and marks nothing as drawn, so a new window reads exactly as it does now.

I could keep the labels and simply make the parsing more robust. That would leave two sources of truth, though, and every writer would still have to format text the parser accepts. Holding the value beside the text removes the question entirely. In the same spirit I'll read data through `window_.dataSet()` as a const reference instead of storing a mutable `MonitorData&`. I'll read the plot's scale through one `viewScale()` snapshot instead of four separate `scaleLeft/Width/Top/Height` calls, so each computation works from a single consistent scale.

`SetLeftBeforeScrollPlot` and `SetRightBeforeScrollPlot` currently take the position by reference and may rewrite it. I'll have them return the effective position instead. The core `setLeftBeforeScroll`/`setRightBeforeScroll` calls will probably have to return an optional moved position in place of a flag and an out-parameter. When nothing moves, the requested position goes through unchanged. When it moves, the scroll bar is repositioned and the moved value is used. The dragged handlers must feed that corrected value, not the raw argument, into the thumb-preview computation. One subtlety needs keeping: after a left scroll, the label shows the new scale's left edge in single precision, not the iteration that was requested. I'll leave a comment so nobody "fixes" that to show the request.

Other code has to move too. `replotSeries` takes a single request struct instead of four mutable references, so the mouse handler and `ResultsPlot` need to follow. The mouse handler loses its label pointers and its `labelValue`, and its arrow placement returns the head offset instead of writing through a reference. The window constructor no longer hands `MonitorData` to the handlers and builds the labels from the view state's text. The text-click handler and any other reader of the label text still need a look.

A test should pin down several things. After a right-bar move, the left value passed to the replot is the stored whole value, even when the left caption carries separators. A move the core declines passes the requested position through and leaves the scroll bar alone. The label texts after a scroll match what the after-scroll formatters produce. A fresh window shows the design captions.